When a user edits through the Edit menu, or steps Dive or Roll with the spin arrows, the resulting change to the layout carries no description of what was done. Anywhere that names that change to the user, probably the undo and redo text, can only be generic. Each change should carry a plain name, such as the menu command's own wording or "Dive"/"Roll", so users can tell what they would be undoing.

Right now doEdit builds its list of entry changes from the record and hands them to m_document.setEntries with nothing else. spin does the same with the single stepped value. So the document has no text describing the step. setEntries accepts a flag and a description, and I will pass false for the flag, as I assume a user edit wants, and check that in LayoutDocument. For doEdit the best label is the menu command's own text. I will take it from editMenuText(code), which probably lives with the menus now that they are moving out into the MainMenus object. That is also why chooseUnits must call m_menus->updateChecks() instead of the old updateMenuChecks. For spin I will use entryDescription(entry, suspensionType) from the document state, because a strut renames its rows and the label should match what is on screen.

Edge cases: entryDescription returns an empty string for an entry outside every block. spin only runs on Dive and Roll, so it should always produce "Dive" or "Roll". A test should check that a spin step records "Dive" or "Roll", that doEdit records the menu text for its code, and that point entries get strut captions when the suspension type is 1.